The port list in the main window forgets the user's chosen port when the program closes, so every start selects the first port again. Worse, when the selected port disappears (a cable pulled, an adapter reset) the list quietly switches to some other port, and the next controller command can go to a device the user never meant. A USB adapter that comes back under a different device name is also not recognised. The chosen port should be remembered between runs, found again even if it was renamed, and stay selected, marked as unplugged, until it returns or the user picks another.

Today the selector keeps only `FUserChoice`, a path string that lives for one run. `ChoosePort` works on plain path lists and prefers the user's choice when it is listed. Otherwise it takes the first port that has just appeared, then the still-listed selected port, and finally the first port. So when the selected port vanishes, the first remaining port is selected. That is exactly the silent substitution I want to stop. At start-up `Show` gets an empty selection and simply falls back to the first port.

The root problem is identity. A path such as /dev/ttyUSB0 is not a stable name for an adapter, so I give `TPortEntry` an `Adapter` string and introduce a choice made of a path and an adapter. `ChoosePort` then tries to find the selected choice among the new ports. It matches by adapter first, then by path, unless the port there is known to be a different adapter. At start-up it falls back to the first port. When ports change later, it moves only to a newly appeared port that is not built-in, and otherwise returns the old selection even though that port is absent. I could have kept the path list and added a flag for "keep the missing port", but without adapter identity the remembered choice would still fail after a rename. The returned choice also covers the missing port, so no separate flag is needed.

The selector must then list a port that is not there. I keep it in `FPorts` with an `FUnpluggedRow` index and label it "unplugged". `FSelected` remembers the port as it was last seen. `CurrentPort` and `Ports` include it, and I document that, because callers may assume every listed port exists. Picking happens in two places: `activated`, and `SelectPort`, which must count as the user's own choice too. Both go through one `Picked` helper. It records the selection, writes it to the settings store, and rebuilds the list without the unplugged row once another row is chosen. `PortsThere` gives the list minus that row. Start-up reads the remembered choice and passes it to `ChoosePort` in start-up mode.

The command-line tool needs to read the same stored port. So the settings names come from a shared header, and reading the settings file outside Qt has to agree with what `QSettings` writes. A test should store a USB choice whose adapter contains % escapes and spaces, plus a built-in port with an empty adapter, and check that both the window's reader and the command-line reader return them unchanged. Tests should also cover `ChoosePort`: a renamed adapter is found again, a vanished port stays selected, and a newly plugged built-in port does not take over the selection.